Undo with a Rename.log that is enormous, such as a sparse file of tens of gigabytes, tries to read the whole log into memory, which it cannot hold. The undo should refuse such a log cleanly instead. It should report the log as unreadable because it is too large, rename nothing, and leave both the folder and the log untouched.

Today DurableFile::readAll takes the fstat size as a hint, allocates that much plus one byte, and doubles the buffer whenever the file turns out longer. A sparse 64 GiB log costs nothing on disk, but reading it whole means allocating 64 GiB. Every caller that holds a file whole can hit this: undo, the link pairs from the latest log, and page repair. I want one cap in the shared read path, not a check in each caller. readAll will fail with EFBIG before allocating when the stat size is over the limit. The doubling loop also needs clamping, since a file that grows while it is read could otherwise push the buffer past the limit. EFBIG needs a readable reason in Messages, "大きすぎます".

For the undo test I create X.jpg and a valid log naming it, then resize the log sparsely to 64 GiB. undoRenames should return LogUnreadable with problem code EFBIG. The folder should still list only Rename.log and X.jpg, and the log should keep its full 64 GiB size, so a refused log is neither deleted nor truncated.